Today the main window cannot capture to disk. It only previews. A user needs to start a recording with "Capturer", split it into a new file with "Couper", and end it with "Stop Capture". Before anything is written, the window must ask its questions: whether to overwrite, which folder to use, and what to do about lost frames. While recording, the window should visibly show the state: a red frame, a disabled source group, a changed command caption, and a status bar showing duration and lost frames. Afterwards it should return to the preview presentation. Device-change notifications should wait until the capture stops, and the user's own notification choice should come back afterwards.

Right now the form holds the preferences, the preview session, the source selection and the folder naming, but no capture session. No command toggles capturing and nothing presents a capturing state. The source selection also has no way to ask whether a capture is running, or to stop or close one when the source changes. I plan to give the form a session controller and a capture journal, both owned as unique pointers. I will build them with hooks into the form's parameters and panels, so the controller never touches widgets directly. A separate source file will hold the session side of the window: the commands, the two presentations, the status texts and a repeating status timer.

In the header I declare the new pieces: a forward-declared QTimer and journal/controller classes, a forward-declared enum class TAnswer, and builder, command and presentation methods. The form keeps the status panel strings and the user's saved Notifier choice. A capture turns Notifier off so device changes wait for the stop, and it has to restore exactly what the user had chosen, not just true. Questions go through a new FormEnvironment::ask function. When that is empty, Ask falls back to a warning box. This lets tests answer questions without modal dialogs, the same way runDialog already works.

The source selection gets hooks so that changing a source during a capture stops or closes the file cleanly. Its own AfficherPreview request is ignored while capturing, so it does not repaint over the capture presentation. The constructor has to call BuildSessionControl after the commands exist, since it refers to them. FormShow should call AfficherPreview so the first paint is already the preview state. BuildSessionControl returns early without an engine, so every caller must handle a null controller.

For tests I expose sessionControl(), statusTexts() and frameColour(). Through the window, a test should check the following. Starting a capture reaches the capture state with a red frame, the "Stop Capture" caption, "Couper" enabled, the video group disabled and Notifier off. Couper lists the first part while recording continues. Stopping restores the preview frame colour, the "Capturer" caption and Notifier, and leaves the graph running with no questions asked. The test should also check two whole, counter-named files with their scene files.